The viewer benchmark no longer measures the viewer as it is now used. Opening a log in the window reads the file off the GUI thread and hands the viewer back later. The benchmark still expects a finished window straight away. Its test file is also much smaller than the 200 MB file the window benchmark opens. It will not even build on a machine without QCustomPlot and Qt Charts. Its open target of a second is far too loose. The benchmark should time the real opening path on a file of that size and hold it to tight targets for opening and redrawing. It should still build and run where the comparison libraries are missing.

Today the benchmark builds a real-time file of 200,000 records by 40 parameters. It calls `open_viewer` and treats the result as a ready `QWidget`, then grabs it to force the first paint and deletes it. The open-to-first-paint median is printed against a 1000 ms target. After that, a loaded `FileStorage` is used to time our own track view, QCustomPlot and Qt Charts on the same nine curves. The QCustomPlot and Qt Charts headers are included unconditionally. The peak-memory child run, `peak_viewer`, also uses the synchronous open.

The opening path has moved on. `open_viewer` now gives back a `viewer::ViewerOpening`, which reads the file on its own thread. It later emits `opened` with the `viewer::LogViewer`, or emits `failed`. Nothing useful exists until the event loop has run, so both the timing loop and the peak child need to wait for that signal.

I will put the waiting in one helper that both callers share. It connects `opened` and `failed` to a local `QEventLoop`, runs the loop, grabs the window if one arrived, and returns it or null. The alternative is to reach into the opening and load synchronously. That would time a path no user takes and would hide the cost of the thread hand-off, which is exactly what "open to first paint" should include. `QTest::qWaitFor` on a flag is the style the window benchmark uses, but a plain event loop is enough here and needs no test library.

The failure cases need care. If `open_viewer` returns null, the helper returns null at once. If the opening reports `failed`, the loop quits and the window stays null, so `peak_viewer` returns 1 as before. In the timing loop, `delete` on null is harmless, although a failed open would then be timed as a fast one. If neither signal is ever emitted, the loop waits forever. I also still need to check who owns the opening object once it has reported, so repeated opens do not leak into the peak figure. I assume the signals are emitted asynchronously, after the connections are made. That is probably true given the thread, but worth a look.

The record count goes to 1,000,000, which is about 200 MB and matches the file the window benchmark opens. The open target tightens to 150 ms, and a line states the 16 ms target for a redraw after a zoom or pan. I will wrap the comparison libraries, their includes and the two comparison functions in a compile-time switch. That way the build system can enable them only where they are installed. When the switch is off, `own_only` is unused, so I cast it to void. The program then prints that only our viewer was measured. The build files have to define that switch when both libraries are found. Those files still need a look.

To check the work, I would build the benchmark both with and without the switch. I would confirm that the open median covers the threaded read through to the first painted picture. I would also check that `--peak-viewer` with and without a path still prints a figure and exits 0. A missing or unreadable path should make the child return 1 rather than hang or crash.